The Qt display backend has no test proving that the colour picker, font picker and message box survive a round trip when a dialog is accepted without changes. Nothing pins down that the chosen colour and the custom colour slots come back intact, that the font height, weight, italic, underline, strike-out and face name are preserved, or that message boxes return the expected button while still honouring scripted answers and logging each call. Regressions here would silently change what applications receive from these common dialogs.

The Qt tests already cover geometry and hit-testing, and the test harness exposes a hook, veldra_qt_test_accept_dialogs, which I toggle with null arguments before and after so the dialogs accept on their own. That leaves the colour, font and message-box paths without any test. The risk sits in conversion: a COLORREF goes to a Qt colour and back, a LOGFONT goes to a Qt font and back, and a slip in channel order, weight mapping or style bits would corrupt the values the caller gets back. I want a test that pins each of these.

For colour I pick an asymmetric RGB(12, 34, 56) so swapped channels show, and I seed one custom slot, custom[3], to check the custom colour array passes through too. For fonts I set a negative height of -16, weight 700, italic and underline on, and face "DejaVu Sans". I expect every field back unchanged, and lfStrikeOut to stay 0 so a stray flag would show. Both calls should return kNativeAccepted.

For message boxes, MessageBoxDialog maps MB_ flags to QMessageBox buttons. Under auto-accept I expect MB_OK to yield IDOK and MB_YESNOCANCEL to yield IDCANCEL. A value queued with PushMessageBoxAnswer must still override auto-accept, so IDNO comes back. I clear the log with TakeMessageBoxLog first, then expect exactly three entries. In the same area I am adding MB_CANCELTRYCONTINUE, mapped to Cancel, Retry→IDTRYAGAIN and Ignore→IDCONTINUE. This test does not exercise that mapping, so it still needs its own check later. At the end I toggle the hook back so later tests see normal behaviour.